The communication error codes are defined twice. SerialCommunication has its own static constants for timeout and port errors, and the prog engine header has a separate CommErrorTypeDef enum. The two can drift apart. There should be one shared definition that the serial link, the engines and the tests all use.

Right now SerialCommunication declares static constexpr COMM_ERR_TIMEOUT = 0 and COMM_ERR_PORT = 1, described as "values of communicateError (CommErrorTypeDef)". The prog engine header separately declares the CommErrorTypeDef enum with those two values plus COMM_ERR_NFC_TOOL = 2 and COMM_ERR_INVALID_ANSWER = 3. The serial class only mirrors the enum. It can't include the engine header cleanly, since that header pulls in progdata, so it probably copied the values instead. I'll move the enum and its comment into a small standalone commerror.h and include it from both headers. I prefer that to having serialcommunication.h include progengine.h, which would drag engine types into the link layer. Both old definitions go away.

Every SerialCommunication::COMM_ERR_* qualifier now has to become the unqualified enum name. That covers the timeout, boot-wait and tool-detect tests, and probably some uses in the link source that still need a look. The int(...) casts in the QCOMPARE checks stay valid. The numeric values must remain identical, 0 and 1, because emitted signals carry ints. The existing tests comparing against COMM_ERR_TIMEOUT and COMM_ERR_PORT do not pin that down, since they compare against the names rather than against 0 and 1.